A combo editor is created for every grid cell that goes into editing. Today it likely builds its drop-down list eagerly, which costs time per cell even though most cells never open it. The list should be built only when the popup is first opened. Once built, it must match the editors' style, delegate and view style exactly as a list built up front would.

Each cell editor carries an EsgCombo, and its item view probably gets created along with the combo. That work is wasted for the many cells whose popup is never opened, so I want the view to come into being on the first showPopup. The risk is style. The combo's style is likely set from editorStyle() while there is no view yet, so a view created later could end up with a different delegate or view style than one created first and restyled afterwards. I need to look at how the combo applies its style and delegate, and make the late-built list pick them up the same way.

The test should pin down three things. A fresh Form's combo has no QAbstractItemView child. After showPopup and settling, it has exactly one, and DroppedDown() reports true. Its itemDelegate class name and view()->style() should match a plain QComboBox that was given editorStyle() only after its view already existed, so lazy creation looks the same as eager creation. The test needs the QAbstractItemView include.